Packaging a ZIP archive first builds the whole archive in a memory buffer, then copies it out to the output file, so memory grows with the archive's size. The archive should go straight to its output file as the ZIP library writes it.

Today the archive is closed into a buffer source, and its whole content is read back into a vector before it reaches disk. I want a writable ZIP source backed by our OutputFile instead. The library writes mostly from the front but seeks back to complete each entry's header once that entry's data is written. OutputFile only offers write_all, which appends at the descriptor's current offset, so it cannot serve those writes. I need a way to write at a given offset. The source callback already keeps its own position and end, so the file does not need to track one.

I prefer pwrite over lseek plus write_all. pwrite leaves the descriptor's offset alone and makes each write self-contained, so the callback's position is the only one that matters. The new method keeps the same loop discipline as write_all. It retries on EINTR, advances both the pointer and the offset on short writes, returns errno on failure and treats a zero-byte write as EIO so it cannot spin. The offset is cast to off_t. Tests should check that overwriting an earlier range leaves the data after it intact, that a partial write completes, and that a failure comes back as the system error code the ZIP source reports.